The test fixture's struct for describing a student to insert is called StudentSpec. The name reads like a specification object and does not say what it is for, which is a new student row for the fixture to add. I'd like it renamed to something plainer that says it describes a student about to be added, with every test that builds one updated to match. The server test sources also drift from the project's clang-format layout in several places and should be reformatted, so the next tidy-up doesn't show up as noise.

Right now the test helper header declares a plain aggregate, StudentSpec, with ogrencino, adi, soyadi and the fields after them. ServerFixture::addStudent takes it by const reference and inserts an ogrenci row from it. Tests fill it positionally, for example with a student number, name, surname, start and end dates, statu, gss and unit, or they brace-initialise it straight into addStudent. "Spec" doesn't tell a reader that the value becomes a new database row. NewStudent does, and it matches how the call sites read. I keep it as an aggregate with the same members in the same order, so every positional initialiser still compiles and still means the same thing. If I added constructors or reordered members, brace-initialisation would break across the tests.

The rename affects the struct and the addStudent signature in the helper header. In the other test files, the only explicit use I know of is the monthly overlap test, which declares a NewStudent local. Calls that pass braced lists to addStudent don't name the type. I still need to grep the whole test tree for any other StudentSpec references before finishing.

While I'm touching these files, I'm running clang-format over the server tests. That rewraps the qFail message in field() onto one argument line, packs accrualParamNames two per line, moves soyadi onto the same line as adi in insertDeclaration, and realigns the column-name lists, row() calls and QCOMPARE lines elsewhere. None of this changes behaviour: the strings, argument order and defaults such as birim "01" stay the same. Since nothing behaves differently, no new test is needed. The check is that the existing server tests build and keep passing unchanged.